The Properties entry in the menu and its toolbar button are probably still disabled because nothing handles the command, so users cannot open properties from either place. Both should work out of the box, like any other entry that has a handler.

The test NoEnabledMenuOrToolbarEntryLacksAHandler uses cmd::Properties as its example of a command with no handler. It registers a lambda through window->commands().setHandler, checks that the action becomes enabled and that trigger() runs it once. It then clears the handler with an empty function and checks that the action is disabled and that runCommand does nothing. Once Properties gets a real handler by default, this example stops meaning "a dead command brought to life". Clearing the handler with {} would also wipe out the real behaviour for the rest of the test, including the later check that rebuilds the menu for another language.

So the other code that gives Properties its default handler must be written separately. In this test I switch the example to cmd::DeleteRecording and rename the local action to deleteEntry. I still need to confirm that DeleteRecording has no default handler in this fixture; otherwise the test would be clearing real behaviour again. The counter keeps the name shown, which no longer fits but is harmless. The test should keep pinning down the same four steps: the action is enabled once a handler is registered, one trigger runs the handler once, clearing the handler disables the action, and runCommand afterwards leaves the count at 1.